Log messages that mention an instance show only its name and type, with "(...)" where the attribute values belong, for example "#12=IfcWall(...)". That tells a reader which instance is meant but not what it holds. Messages should carry the instance in its full readable form, with type names as declared and strings raw, so logs are useful for diagnosis.

Today readable_text builds the text by hand. It adds a "#id=" prefix when the declaration is an entity and not a header-section declaration, then the declared name, then a literal "(...)". A SEAM comment says this should become handle.to_string(out, false) into a string stream once attribute values can be written as text. That is now possible, so I replace the hand-built form with that call and return the stream's string, moved out. The null-handle case still returns nullopt. The include of record_storage.h was only needed for is_header_section_declaration, so it goes. I add sstream and utility in its place.

base::to_string already writes the same prefix under the same condition, so I drop the duplicate here. It used to stream the id straight into the ostream, though, and a locale with grouping would turn the id into something like "#1,234=". That is why it now goes through std::to_string. Writing an instance must never log, so a message about an instance cannot log again; I keep that noted in the comment. Tests should pin down "#12=IfcWall(...)"-style output with real attribute values, a defined-type instance without the prefix, and an id above 999 under a grouping locale.